The transaction search results window lists In and Out amounts as bare numbers, even for accounts kept in a foreign currency. A hit from a euro account looks exactly like one from a home-currency card, so a user scanning the results can misread the amounts or add figures that are in different currencies. Amounts of foreign-currency accounts should show their currency next to them in the results grid. Home-currency amounts and empty cells should look as they do today.

Today TTranFindResultsForm takes the open dataset and puts a data::TblTableModel straight into the DBGrid1 table view. The columns include the account name and the AcIn/AcOut amounts, but nothing in the form knows which accounts are foreign. So the grid cannot mark an amount as euros. The account rows do carry homeCurrency and currencyType, so the data already exists. It just never reaches the results window.

I'll add a helper next to SearchHits that maps each non-home-currency account name to its trimmed currencyType, built from data::AllAccounts rather than only active accounts, since old hits can belong to closed accounts. The form will take that map as a new constructor argument. It defaults to empty so other callers probably keep working, though I should check them. BSearchClick will pass the map in. I could change TblTableModel itself, but it is a general data model, so I'd rather not teach it about currencies. Instead I'll wrap it in a small QIdentityProxyModel that rewrites only the DisplayRole of the In and Out columns (6 and 7). It looks up the account name in column 1 of the same row and appends " " plus the currency. If the amount is empty, or the account is not in the map, the value passes through unchanged. That matters because each row fills only one of In and Out, so the other cell has to stay blank, not show a bare "Euro".

The test should add a foreign account with its own transaction, check that the map holds only that account, then open TTransact and build the form with the map. Sorting the rendered account, In and Out cells should show "<amount> Euro" on the euro row, while the existing Visa rows stay unchanged, including their empty cells.